The web mail shows a message's subject, sender, body text and attachment names as the raw bytes of the message. A Latin-1 or KOI8-R message, or one with unlabelled 8-bit text, comes out garbled on a UTF-8 page. The web-mail build of the MIME message parser should give all of that text as UTF-8. It should decode encoded words and RFC 2231 file names in the charsets they declare, read each part in its declared charset, and read undeclared 8-bit text in the user's language charset. Invalid bytes should become a replacement character. Other callers should still get the message's own bytes.

Today MimeParserLimits::WebMail() only sets the two size limits, 4096 and 65536, and the parser copies header values, file names and BodyText out as bytes. For a message whose subject is an iso-8859-1 Q word, or whose body is declared KOI8-R, the web page gets bytes it cannot show. Undeclared 8-bit text in a header or body has no charset at all, so it needs a fallback, and the language's charset is the sensible one.

I don't want to convert for every caller, because other users of the parser probably rely on the raw bytes. So the conversion becomes a setting on the limits, with the language's charset passed to the web-mail constructor. An empty value means bytes are kept as they are today. The parser also has to remember the charset parameter of the part that supplied BodyText, so that later code knows what the body was declared in. The part decoder and the entity header parser should read attachment names the same way, including RFC 2231 continuations, names where `filename*` overrides `filename`, and a mixed-case parameter name. Compose-mail tests that read back an attachment name will then see UTF-8 rather than Latin-1 bytes, and they need a look.

The edge cases I care about are these. In iso-8859-1 Q words, underscore means a space. A `filename*` value carries a language tag, and it sits on a part that has no charset of its own. A B-encoded koi8-r subject arrives alongside a body whose charset is quoted and upper-case. Undeclared 8-bit bytes can appear in the From display name, in the subject and in a single-part body. A utf-8 declaration can sit over a stray 0xFF byte, which must become EF BF BD and not be passed through or dropped. Line endings must be left alone. A single-part body keeps its trailing CRLF, while the body of a multipart text part does not.

The test runs four messages through the web-mail limits with "iso-8859-1" as the language's charset: Latin-1 declared everywhere, KOI8-R words and body, undeclared 8-bit text, and invalid bytes. For each it checks Subject, From, BodyText and the list of attachment names against UTF-8 bytes. Each check is labelled with the case so that a failure says which message broke.